Test screenshots are scattered today. Some land in an "artifacts" folder next to wherever the test runs, some one folder up, and some in the build's tests/artifacts. Every window screenshot should end up in that single build folder, whatever directory a test runs from, so people can find and review them in one place.

Each test now creates its own folder and builds its own path before calling SaveBmp on a Capture. Some use a relative "artifacts" or "..\\artifacts", which resolves against the current directory and so moves around. Others paste VERSILO_BINARY_DIR "/tests/artifacts" straight into CreateDirectoryA. Under Wine that Unix-style build path is probably not what the Win32 calls expect. I want one member on Capture that owns the folder. It prefixes "Z:" so Wine maps the build directory through its root drive, turns forward slashes into backslashes, creates the folder, and calls SaveBmp with the name appended.

The member is guarded by #ifdef VERSILO_BINARY_DIR, so code built without that define never sees it. CreateDirectoryA only makes the last folder and quietly fails if the folder already exists. That is fine as long as tests already exists in the build tree, which I should check. Every caller switches to SaveArtifact with a bare file name. The dialog helper keeps adding ".bmp". A test should confirm that a saved screenshot appears in the build's tests/artifacts folder whichever directory the test starts in.